A partner site's change since its last scan is carried around as display text. The result list stores strings like "Lost" or "New partner", ranks them by their position in a string list, and the history code keeps its own enum with a separate text function that has to be kept in step by hand. Sorting and filtering changed sites depend on matching spelled-out words. One typed notion of a change is wanted, with one ranking and one spelling shared by every place that shows it, so these can no longer drift apart.

Today each ResultRow keeps its change as a QString, and kChangesWorstFirst lists the six texts worst first. ChangedSites sorts by looking each text up with indexOf and picks out "New partner" by comparing against the last entry. StillLostSites compares against the first entry. History has its own Change enum that only its comment ties to that list. I am moving the enum into the scan types, ordered worst first so that a plain `<` is the rank. Next to it goes a names table, with a static_assert that its rows follow the enum's order. The row's field becomes `Change change = Change::None`, setChange takes a Change, the table model's column 6 writes ChangeText(r.change), and the string list goes away. History uses scan::Change, and its ChangeText moves to the same place as the table.

Edge cases: None must show as empty text and sort after every real change; ChangeText gives the first and the enum's order gives the second. ChangedSites must still leave out NewPartner when the domain is not in history. It still has to keep the first row of each site, and its stable sort has to keep the order of rows whose change is equal. A test should check that ChangedSites orders rows by rank, and that ChangeText and ChangeFromText are each other's inverse for every value.